When a checkout converts CR LF line ends to LF, generate-data-init refuses to overwrite its own generated outputs (the init source, symbol table, runtime config header and blobs assembly) because it treats them as foreign files. Rerunning the command after such a checkout should just regenerate them.

Before overwriting a file, RequireFormat reads the start of the existing file and compares it byte for byte with the expected header: it returns only when the length equals head.size() and begin equals head. Otherwise it refuses, saying the file "exists and is not" the format (or "is an empty file, not" it). Our generated header carries CR LF line ends. A checkout that rewrites those as LF changes the bytes, so the exact match fails and the command rejects a file it wrote itself. I'll strip every CR from both the file's prefix and the expected head, then accept when the stripped prefix starts with the stripped head. The byte length of a converted file's prefix differs from head.size(), so the prefix-based check avoids relying on exact length. A real foreign file still differs in content and is still refused.

For the test, after the first run I record each output, delete its CRs, rerun generate-data-init, and expect exit code 0 with every file restored to its original CR LF text.